The employee tab fills its display in four separate places: the start-up fill, showing the current employee, the navigator, and picking a search result. Each has its own copy of nearly the same code, and the copies already word the name, city line, status and deceased banner differently. On top of that, the single-employee reads borrow the shared first query that the edit and reports tabs also use, so one tab's read can disturb another's open row. I want one fill path that keeps each caller's current wording, with reads that no longer share that query.

Today showMostRecent, load, fillFromNavigatorRow and fillFromSelection each call showCommonFields and then set the rest of the display by hand. They differ in small ways. The start-up fill leaves out the middle name and puts two spaces after the first name. The selection also puts two spaces there but keeps the middle name. The navigator's city line uses ", " and " " where the others use " , " and ". ". The selection takes the status from the Active/InActive/Retired flags, while the rest use the Status word. There are four banner forms: the Status word alone, the Status word with "DECEASED " and the date, and two forms driven by a Deceased column. Only the start-up and navigator fills set EDRecord1. Only load and the navigator call chooseStatus on the edit tab. On top of that, load and the navigator go through readEmployee, which reuses m_ws.query(1). The edit tab and the reports tab read and write through that same dataset.

I will describe the differences as data instead of keeping four bodies. EmployeeFill will carry the separator after the first name, whether the middle name is shown, the city separators, the status source, the banner kind, and whether to show the record number, choose the edit status, close the search panels and reopen the lists. It will also say how an absent date is treated. A single fill(row, how) will read those fields. I prefer this to merging the functions under boolean parameters, because named presets (startUp, tabShown, navigator, selection) make it obvious which wording belongs to which path. The old showStatusBanner with a text argument only covered two of the four banner forms.

The absent-date handling needs care. The start-up fill only counts ages for a non-empty date and leaves the labels alone otherwise, and it hides Edit5 when a hire date exists. Load treats only a null date as missing, so an empty text still counts as present and goes to showAge. The navigator and selection treat empty text as missing and reset Label31 and Label33 to their design text. showAgeAndService will take the row and derive presence and reset behaviour from how.absentDate, with hidesPickedId covering the Edit5 case. The order of side effects has to stay the same. The selection hides Panel7, Panel8 and Panel9 before recording the shown employee. The others record the employee before age and service, except load, which never set the ids before. Recording moves from m_ws.setIds with explicit tab lists to m_ws.employee().show with the preset's copies. I still need to check that each preset's copies match the old lists: one to seven for start-up, one to three for the navigator and selection.

For the shared query, load and the navigator will read into a local Dataset on m_ws.connection instead of query(1), so readEmployee goes away. This also lets showMostRecent take a const row. The reports tab gets its own local dataset as well. The edit tab gets a member dataset, and the check against the shown row that both of them copy can move into one shared editEmployeeAsShown.

There is cross-tab reaching to tidy while I am here. find hides EditTab's SearchBox and pickRow shows EditRecordBtn directly, and the edit tab writes into edMess. I will give the edit tab closeRecordsSearch and offerPickedRecord, and give this tab showConnectionMessage. I also need to confirm that field lookup tolerates case, since load read "Deathdate" while the shared banner now reads "DeathDate".

Tests should check the exact Label29, Label51 and Label56 texts for each preset against the old outputs. They should also check that an empty but non-null birth date under load still goes to showAge, that the navigator resets the design texts, and that start-up leaves them untouched. Finally, a test should confirm that showing an employee no longer closes or moves the edit tab's open record.